Apps that list the splash screen or status bar features in their config.xml can't use them today. The built-in plugin registration doesn't know about these plugins, so calls to them fail. They should be available out of the box, the same way Logger, Device and AppAvailability are.

Right now registerBuiltInPlugins puts a fixed set of classes into the HLNPluginFactoryRegistry: HLNLogger, HLNDevice, AppAvailability, the wkwebview engine and the showcase example plugin. The splash screen and status bar plugins exist under Plugins/, but they are never registered. A config.xml feature that maps to either of them probably can't be resolved to a class, so the plugin never gets instantiated. The fix is to include their headers and register both here, next to the other built-ins.

The existing entries pass string literals. For these two I'll pass a class-name constant on each class, kClassName, so the name used at registration and the name the plugin reports about itself can't drift apart. If those constants don't exist yet, they have to be added to the plugin headers. A test should build the registry, look up both names, and confirm each one yields the right plugin type. It should also confirm the existing names still resolve.